There are two programs, the sheet program and the graph program. Each has its own string table, and they share many numeric ids that map to different texts. Today there is a single string table wired into the build, so the graph program cannot show its own titles and template strings. Shared UI code also scatters magic ids such as 128, 131, 133 and 4007. I want each program to load its own table at startup and see only its own texts. I also want tests that catch any id a program reads that is missing from its table.

Right now the string lookup lives in a resources header that compiles in one table. LoadString and HasString answer from it. Common code such as the footer check, the id dialog's cancel question, the setup dialog and the sheet main window each defines its own local constant for the number it needs. That works while there is one program. The graph program, though, reuses ids like 128 and 57344 with different text: its template starts "土性図2" and its title is "土性図 グラフ 解析", where the sheet program has "土性図1" and "Farn6". A single baked-in table can't hold both. Merging them would let one program show the other's text.

So I'm moving the table machinery into common/text. The parse step is separate, so a table can be built from raw text and checked with Has, Find and size. Each program calls RegisterStringTable with its own table (ShtStringTable or GrfStringTable) first thing in main. Registering replaces the earlier table rather than layering on top of it. Otherwise a sht-only id like 1013 would leak into the graph program. The magic numbers move into named id headers: a common one with a kAll list for ids both programs read, and a sheet one for sht-only ids. A test can then iterate over the lists instead of relying on someone keeping a list in sync by hand. The test main and the real main both need the registration call, and the include paths change in every user.

The tests should pin down four things. First, every common id exists in both parsed tables and every sht id exists in sht's. Second, the parser skips comments, blank lines, lines without a tab, non-numeric ids and id 0. It also unescapes "\t" and accepts a final line with no newline. Third, re-registering swaps which texts LoadString returns and drops sht-only ids. Fourth, that test must restore sht's table at the end, because the rest of the binary assumes sht is registered.